The EDIT menu code in EDITMEN is not laid out the way the project's formatter expects. The menu item string table is misaligned between its two rows, and two switch labels share one line. It should match formatter output so automated formatting checks pass and future diffs stay clean.

In EDITMEN, the items array for the EDIT MENU is split across two lines, and the first row's entries do not line up column-wise with the second row's. "1.DELETE" is followed by a single space where the alignment against "5.UNBLANK" below needs two. Further down, the switch stacks "case 1: case 4:" on one line before calling delete_or_blank(item). Both are purely cosmetic, but the formatter probably rewrites them every time the file is touched, which adds noise to unrelated changes.

I only adjust whitespace and line breaks to what the formatter produces. I pad the first string so the columns align, and I put case 1 on its own line so it falls through to case 4 without any statement between them. No strings, counts or control flow change. Cases 1 and 4 still share delete_or_blank, and cmdmenu::choose still gets the same seven items. The useful check is that the formatter run reports no further changes and that the build is unchanged.